A plant run can only be watched live, printed in the chosen view or format, or kept as a full log. Users want to ask for a report, written to a file of their choosing at the run's end, while the normal output and any log still work as before.

Today chooseOutput builds the output picked by the view and format, and returns it as is when no log stream is given. When a log stream is given, it wraps that output and a LogOutput in a BothOutputs. There is no way to add another destination. The report needs its own RunOutput, ReportOutput, fed from the same events. The function needs an extra optional stream pointer for it, passed as null when no report is wanted. I keep chaining BothOutputs rather than writing a three-way combiner. Nesting composes, so a run with log and report becomes ((chosen, log), report), and each piece sees every event.

The caller in runPlant opens the report file before the run and passes it in. The Story options probably also need to know a report is wanted. Tests should cover all four cases: no extras, log only, report only, and both. In each case the chosen output must still receive events, and the report must hold something only when asked for.